In the ghost-remote filter dialog, Delete can fail to delete in the filter box on platforms where that key carries a control character as its text. The box should treat Delete like the other keys that type nothing and let it edit normally, matching the student dialog.

GhostRemoteFilterDialog::eventFilter lets Tab, Backtab and Escape through. It then takes key->text(), and any one-character text with a code point of 0xFF or below goes to keyFilter. Code points above 0xFF, or ones keyFilter maps to 0, are swallowed. Where Delete reports text "\x7f", it therefore looks like a typed character. keyFilter probably rejects it, so Delete is eaten even though the comment says keys that type nothing edit as usual. EditStudentDialog works around the same problem with its own Qt::Key_Delete check. Copying that check here would spread the special case further.

Instead, I want one shared TypedText helper in platform/QtKeys.h that both filters call. It should return empty text for keys that type nothing, such as Delete. It must keep the text for Backspace and Enter, because both dialogs expect those to reach their key filters as typed keys. EditStudentDialog then drops its Key_Delete check. The tests should send Delete with text "\x7f" to each box and see it edit. They should also confirm that Backspace, Enter and disallowed characters are still judged by the filters.